The platform file helpers still report failure through a trailing `int* error` that callers may leave null. The rest of the platform layer is moving to returning a result that carries its own error, so the copy helper and the write-from-memory helper are now the odd ones out.

Both should return that result. The in-memory writer should become the flushed "write file, replacing it" operation that callers expect from the files interface. It should keep the permissions of the file it replaces. Its failures should say what went wrong and to which file. A copy should still report only the system's error.

Today `CopyToNewFile` and `WriteNewFile` both return bool. They push an errno through a local `Fail(int*, int)` helper into an optional out-parameter. `TemporaryFile` keeps its own `error_` and records it through the same helper, and callers read it back with `Error()`. The neighbouring code that wraps these helpers, `MoveFileReplacing` and `CopyFileReplacing`, is switching to `Result<void>` and `SystemError`, as is the `File` class. This file has to match them, or every caller would have to translate between two conventions. Once nothing writes through an out-pointer, `Fail` has no remaining use, so it goes.

I'll make `TemporaryFile::Write` and `Commit` return `Result<void>` themselves. They'll build their errors through a private `Failed(what, code)` that pairs a verb ("cannot write", "cannot complete", "cannot rename") with `path_` and `std::strerror`. Open failure is different: the constructor clears `path_` when no name could be created. So I'll remember the last name attempted in `tried_`, and `OpenError()` can say "cannot create" plus that name.

While rewriting `Write` I want to handle `::write` returning zero for a non-empty buffer. The present loop ignores that case and would spin forever. I'll treat it as a failure and report `ENOSPC`, since no errno is set there.

The two callers want different texts. For `CopyToNewFile`, the temporary file's name is meaningless to whoever reads the error. A plain lambda therefore rebuilds each failure as `SystemError(code)` from the system code alone, and the open failure gets the same treatment. That keeps the copy's errors the same shape as the other errno-only results around it. The source-side failures (open, fstat, not a regular file, read) are already bare codes. I considered giving the copy path-bearing texts too, but `MoveFileReplacing` just passes the copy's result up. A temporary name surfacing there would confuse its reader more than it helps.

`WriteNewFile` is replaced by `WriteFileReplacing(path, data, size)`, which I'll declare in `Files.h`, so this file includes that header. The in-memory writer's real job is replacing a file in place, so the durability choice disappears and it always commits with `Durability::Flushed`. It does need to preserve the mode of the file it replaces. I'll stat the target and, if that succeeds, fchmod the temporary file to those bits with `07777`. That is wider than the `0777` the copy uses, so setuid and sticky bits carry over too. If the target does not exist yet, the file keeps the 0644 it was created with, after the umask. Its errors stay as `TemporaryFile` builds them, with the path and the system text. The header comment on `CopyToNewFile` loses the `*error` sentence and points to `WriteFileReplacing`. Every current caller of `WriteNewFile` and every reader of `int* error` from these helpers still needs a look to move them over.

Tests should cover four things. First, `WriteFileReplacing` over an existing file with unusual mode bits keeps those bits. Second, it creates a fresh file when the target is missing. Third, a failure to create the temporary file, for example in a read-only or missing folder, yields an error whose text names the attempted file and whose `systemCode` matches. Fourth, copy failures carry only the system code. I also want to confirm that no temporary file survives a failed write or copy, which I believe `TemporaryFile`'s destructor handles; that is worth checking.